Under the sanitizers the per-family mode test runs only a subset of modes, but the modes it does run can start from different state than in the full run. Their output can then differ from the full run. Sanitized runs should reproduce the full-run results for every mode they play, while staying about as cheap.

Right now the loop seeds the random generator once per family with `util::setRandomSeed(family.seed)`, builds one `Content`, and then walks the modes. Under `testsupport::kSanitized` it steps by 2. Mode 2 then follows mode 0 directly, without mode 1 running in between. Whatever mode 1 would have consumed from the random stream, or left behind in `content`, is missing. So mode 2 and every later even mode probably start from different state than in the full run, and the per-mode names built from `family.name` no longer describe the same frames.

The fix is to keep the prefix property instead of striding. I play modes 0 through `(modes + 1) / 2 - 1` in order. That is the same count as the old stride, rounded up, so cost stays the same. Each played mode is then preceded by exactly the modes that precede it in the full run. Odd counts round up, a single mode still runs, and zero modes runs nothing. I lose coverage of the second half of each family under the sanitizers. The comment says every mode's drawing still runs in the shared-context lap, so that loss looks acceptable. The comment needs rewording to match. A test should check that the sanitized results for the played modes equal the full run's.